Residuals in the lossless integer stream can only be coded with Rice codes today, optionally with runs of zeros. Rice codes spend at least a bit on every residual. On peaky residual distributions this wastes a noticeable share of each block: traces on a coarse grid, quiet passages, and signals where a quarter or more of the residuals are zero. I want the encoder to be able to code such blocks' residuals with static rANS tables when that is clearly smaller, and to report whether any block did so. Callers that need streams older readers can read must still get pure Rice streams.

Right now encode_block picks a predictor (constant, verbatim, fixed, lag or LPC) and then always calls write_residuals with the chosen RicePlan. Rice codes cost at least one bit per residual plus k low bits. When most residuals are zero, or cluster on a few values, an entropy coder driven by a frequency table can go well under that. The partition code already leaves room for a marker, so a block can announce that a different residual coding follows. Its byte length prefix can cover trailing rANS words as well as its bits.

I'll make rANS opt-in per stream. encode_integers gets a coding argument that defaults to IntegerResiduals::Rice, plus an optional took_rans out-pointer. Existing callers then keep producing streams that older readers accept. The caller that opts in can set a unit flag, so older readers refuse the unit rather than misreading a block. encode_block returns whether rANS took the block and fills a words buffer. encode_integers writes the block's bytes followed by those words, and the u32 length counts both.

The choice has to be cheap and conservative. rANS decodes slower than Rice, so I only take it when it saves a kRansMargin share, a sixteenth, of the block's Rice bits. The RicePlan's bit count is an estimate that can run high by up to half a bit per residual. I don't want to compare rANS against an inflated number, so I'll add residual_bits. It mirrors write_residuals exactly: the 4-bit order, 5 or 15 bits of header per partition, per-value rice_bits with the escape, and run lengths with kRunEscapeBits. It also skips warm-up positions the same way. Keeping it exactly in step with write_residuals is the main risk. If the two drift apart, the choice is merely worse, not wrong, but it should still be tested.

Planning contexts costs about a tenth of a quick encode, so I gate it twice. First, rans_may_pay requires a quarter or more of the residuals to be zero. Below that, speech came within a few percent of Rice and is not worth the check. Second, single_table_bits must already save half the margin before plan_rans runs. Only then do I compare the full model's bits plus the 4-bit marker against the Rice size less the margin. Empty residual spans are excluded up front. Constant and verbatim blocks return false before any of this.

Other places need to follow. The header comment has to document partition order code 15 and the coding enum. The decoder needs a BlockSource carrying whether rANS is allowed, so a Rice-only reader calls such a block corrupt. The unit encoder has to thread the rans flag through the palette and raw candidates and set kRansResiduals in its flags only when a kept block actually used rANS.

Tests should cover the round trip of a peaky signal with RiceOrRans, checking that took_rans is set and the decoded values match. They should check that the same signal with Rice is byte-identical to before and that a Rice-mode reader refuses a rANS stream. residual_bits should equal the bit count write_residuals produces across partition orders, run partitions and escapes, including blocks where warm-up covers whole partitions. Finally, a speech-like signal should stay on Rice.